The engine's action interface is still named after widgets: ToolButtonCallCQClick, Timer1Tick, Memo1MouseDown, RadioGroup1Click, BitBtn1Click with a SettingsOk bundle, and NoResponse takes a bare int for the kind of line. Callers such as the test robot have to know which button or radio item stands for what, and the settings dialog's OK forces callers to resend the callsign and check just to change the timeout. Rename the actions for what they do on the air, give the no-response kinds and the power choice proper names, and split the settings so each can be applied on its own.

Right now the header lists every operating action under the name of the control and event that fires it. Timer1Tick runs Timer1Timer when Timer1 is enabled. The five send buttons go through ToolButtonSendClick. The memo mouse handlers take a rightButton flag. On the settings side, RadioGroup1Click takes item 0 or 1 for power, and RadioGroup2Click takes 0 or 1 for the section map's side. BitBtn1Click takes a SettingsOk struct holding the callsign box, the check box and the hours and minutes spin boxes. NoResponse(Game&, int kind) leaves the meaning of each integer to the reader. Nothing in these names says what happens in the contest, and the header comment even claims the front-ends call them directly.

I rename each action for its effect. ToolButtonCallCQClick becomes CallCq, Timer1Timer becomes RepeatCq, ToolButtonTuneClick becomes TuneBand, ToolButtonCallhimClick becomes CallStation, ToolButtonSendClick becomes SendExchange, ToolButtonLogClick becomes LogQso, and the rest follow the same pattern. Timer1Tick becomes ClockTick. Its comment now says it repeats the CQ when the Auto CQ timer is enabled, so the engine's Timer1 flag should probably become autoCqTimer too. The robot currently reads it under the old name, g_.Timer1.

The five edit-field change handlers collapse into one FieldChanged(Game&, Field). Each differs only in which part it marks copied and whether it also sets Hiscall or Hissection, so one entry keyed on the Field is simpler than five near-copies. Memo1MouseDown and Memo3MouseDown only acted on the right button, so I make them ClearIncoming and ClearOutgoing. The front-end keeps the button test. The int kind becomes a NoResponseKind enum with NoResponse, NothingHeard, NoResponseToCall and BlankLine, each commented with the line it shows. NoResponseToCall is the subtle one: under Auto CQ it shows the call's number, and otherwise it falls back to "*** No response". Every call site that passes a literal has to be mapped to the right enumerator, and I need to check each one.

For settings I could keep a single struct, but that ties the timeout to a callsign rewrite. The robot only wants a 30-minute timeout and currently has to pass g_.Mycall and g_.Mycheck back in. So BitBtn1Click splits into ChangeOwnStation(callsign, check) and SetTimeoutLength(hours, minutes). ChangeOwnStation still upper-cases the callsign. When it differs, it renames the pool station that carries it and moves the player to the third area. SetTimeoutLength keeps clamping hours to 0..60 and minutes to 0..59. Power becomes a two-value enum; ChoosePower maps High1000 to "B" and everything else to "A", which keeps PowerFactor at 10 or 40. The old version ignored item values other than 0 or 1, and the enum can't express those. The side becomes a bool. The local Upper and TrimBlanks helpers in the settings source are probably covered by ToUpper and Trim in world/text.h, which I should confirm trims only blanks.

Other code has to follow. The Button enumerators get matching names: SendNumber, CallCq, LogQso and so on. PartReceived indices should use named parts instead of 0, 1, 2, 4, 5. The robot, the main window and whatever application layer now owns the game all need their call sites updated, and the header comment changes to say that layer runs these actions rather than the front-ends.

Tests should pin down behaviour, not just check that things compile. A robot run with a fixed seed should produce the same tally and score as before. ChoosePower should set Myprec and PowerFactor for both values. SetTimeoutLength should clamp out-of-range hours and minutes, and it should leave Mycall untouched. ChangeOwnStation with an unchanged callsign should leave the CQ text alone. SetAssist should still gate LogQso on ExchangeSent. Each NoResponseKind should write its own line, with NoResponseToCall checked both with and without Auto CQ.